Each run of packets draws its questions afresh, with nothing to remember what earlier runs used. A quizmaster who makes several sets over a season sees the same questions come back. I want packets to keep an optional season history in a file the user names on the command line, and to create that file if it is missing. A run should avoid questions that recorded runs have already used while fresh ones remain, and bring back the oldest first when fresh ones run out. Only a completed run should add its questions. Users also need a way to list the recorded runs and to forget a run by its output name. A damaged history file must be refused and left untouched.

Today main reads the command line, handles --help, --version and --setup, then parses an optional --seed. It hands a lambda to console::RunProgram. That lambda opens the terminal, builds the clock and the random source, makes a RunState and calls RunPackets. The exit code is whatever RunProgram returns. No state outlives a run, which is why questions repeat across a season.

The history logic itself, meaning reading, matching, lowering MINQZ, starting, noting quizzes, counting and recording, goes into the history code and into RunOnce. That code reads the file afresh for each run and records only when st.EN is false, so only a run that wrote every quiz counts. In this file I add the command-line side. There are three new options. --history FILE takes a value and sets state->season.FILE before the run starts. --list takes no value. --forget NAME takes a value. The usage line and option help have to describe them. The help text says the file is created when missing, that a run avoids recorded questions while fresh ones remain and brings back the oldest first, and that a completed run adds its questions.

The option checks come before anything touches the terminal. --list or --forget without --history is a usage error. Giving --list and --forget together is also an error. --history together with --setup never reaches its refusal, because main has already returned from --setup before these checks. --list and --forget are one-shot commands that return straight from ListCommand and ForgetCommand on the working directory ".". They never open the title screen. That is better than offering them as menu choices inside the run, because they need no terminal and can be used from scripts.

For a normal run with --history, I read the file once in main before RunProgram. A damaged history is then reported on stderr with exit code 1 before the title screen appears, and the file stays as it is. RunOnce reads the file again for each run and shows the refusal on screen if it breaks in between. The read in main is an early gate only; the history it fills is thrown away.

After a completed run, recording may fail. The closing screen shows the history's lines under THANK's text. THANK gains an optional `below` parameter, so callers that pass nothing keep the old screen. A script also needs to see the failure, though. So the lambda copies state->season.unwritten into a local flag. If RunProgram returns 0 but the flag is set, main prints that the history was not updated and returns 1. I capture history_file by reference and the flag by reference. Both outlive the call, so that is fine. The --seed handling stays as it is and runs after the history checks.

Tests should pin down the usage errors for --list or --forget without --history, and for --list with --forget. They should check that a damaged file exits 1 and is left byte-for-byte unchanged, that --list prints one line per recorded run, and that --forget removes only the runs whose output name matches. They should also check that a run ended by Esc at approval adds nothing, and that a write failure after a completed run turns exit 0 into exit 1 with the stderr message.